Starting a map run takes too much setup. The caller has to build the run's state and its set of open files, wire them together, and close the files afterwards. The host is asked for the folder, the selected file name and the pixel values, and the colour counts come back through a callback. Refusals reach the caller only as host messages. This makes the fuzz check and the tests awkward to write. They should be able to start a run from a picture path and a few options, and get back one result that says whether the run was refused or done, why it was refused, and what it counted.

Today the whole-run fuzz check builds a FuzzHost from a folder and a set of pixel values. Its folder() and selectedfile() answer where the picture is, and pixelvalues() hands over the values. Its colourcounts() callback stores the counts and tallies how often they arrive. checkmode then assembles a RunState, a platform::OpenFiles and a Run, calls makemap, and closes the files by hand. It switches on a bare RunOutcome enum. A refusal's message is seen only because the host's message() was called, and lastmessage holds its text for the return value.

The cause is that Host mixes three roles. It supplies the run's inputs, it receives the run's results, and it drives the user interface. The run's plumbing is also exposed to every caller. makemap is moving to take a host, the picture path and an options object, and to return an outcome that carries the result, an optional refusal and optional colour counts. The host keeps only the interface side: message, askOkCancel, showProgress, showPhase, hideProgress, updateprogress and the random draws. The window host now joins the folder and file name itself, and it shows the refusal message only after the run returns. So the fuzz host has to drop folder_, values_, lastmessage, reports and counts, and take the renamed overrides. The pixel values go into the options instead.

I could keep a callback for the counts so the "came exactly once" check stays literal. But an optional field in the outcome can hold the counts at most once by construction, so the check that matters is whether the counts are present on a finished run. checkcounts will therefore take the outcome. It fails when colourCounts is empty and otherwise runs the same bounds checks against width times height. The comment about reporting once still reads correctly in that light.

The refusal check changes meaning too. A refused run must now carry a refusal whose text and title are both non-empty. This replaces "at least one message". For a finished run I'll require both no host messages and no refusal. I'm keeping the message counter and the emptymessage guard, because the run might still call message() directly somewhere, for instance from an overwrite path. I'm also keeping the "questions must be zero" guard, since no map exists beforehand. The default branch still catches any other result as a run that neither refused nor made a map.

One edge case is the return statement. It dereferences outcome.refusal whenever the result isn't done. That is only sound if broken() does not return, because a refused run without a refusal, or another result, would otherwise reach it. I need to confirm how broken behaves before relying on this. The file checks before and after the run, and the unlink of the map, stay as they are.

Outside this file, the other tests that used the run fixture move to calling makemap directly. Fault injection moves into the options, as the link test does. A test should pin down three things. A refused run returns a refusal with non-empty text and title and leaves only the picture in place. A done run returns counts within the picture's pixel total and leaves no refusal. A run refused before its grid file exists never asks, never tells the user anything and draws no random number.